The CSV tokenizer benchmark always exits with 0, even when the tokenizer is slower than the plain split. That makes its target against the plain split advisory only, so a slowdown never fails a run or a CI job. The target should decide the program's exit status, the way the other benchmarks' ratio checks are meant to. The check should also be measured robustly, with noise on a shared machine not failing it by chance. The header comment should match the new order of the printed output.

Today main runs the benchmarks once through RatioReporter, prints the two throughputs, and only then calls reporter.Ratio for BM_TokenizeOneCSVLine over BM_PlainSplit against 1.0. The result of that call is thrown away and main returns 0. So the target is printed but never enforced. The other benchmarks follow the same pattern. Some of them keep an ok flag, and the zuvuvur growth benchmark has its own retry loop that measures again while any ratio is above its limit.

I am moving that logic into the reporter itself. Checks are registered up front with a Kind, here Target, and reporter.Measure() then runs the benchmarks, re-measures when a check fails, and returns the exit code. Writing a second hand-made retry loop in this file would duplicate what the reporter now owns. Because Measure prints the ratio lines, the ratio comes first in the output, so the header comment has to describe the new order: the ratio, then both throughputs, then the scaling ratios. The leading newline before the throughput line also goes, since Measure probably handles the separation; that still needs a look.

Edge cases: the throughput and scaling prints still depend on Seconds returning positive values, so a filter that skips a benchmark only suppresses those lines. I am assuming Measure treats a missing benchmark sensibly and does not fail on it; that needs checking in the reporter. Shutdown stays after Measure, since the Seconds reads afterwards only use the reporter's stored results. To test this, a run with an artificially slowed tokenizer should return nonzero, and a normal run should return 0.